When someone closes the main window and later logs in again, only the home page opens. The module tabs they had open, and the one they were working in, are gone, and they have to find and reopen each module by hand. The next login should bring back the tabs that were open at close, in the same order, with the same tab active. A module the user is no longer allowed to open must be left out quietly. A module that crashed the last run must not come back. Administrators need a way to turn this off through SYSTEMSET.INI.

Today the shell keeps only a per-user, per-workstation list of recently chosen modules in RecentModules. That list drives the drop-down. It is ordered by most recent selection and limited by capacity, so it does not describe which tabs are open or which one is in front. Nothing records the open tabs, so a restart always begins from the home page alone. I want a separate per-user, per-workstation working set: the module keys of the open tabs plus the active index, written at close and replayed after login. The file handling RecentModules already does (hex-named path, size-limited line reading, atomic write with a logged warning) is the same work, so I'll move it into a shared helper and have both classes use it, instead of copying it.

The hard part is timing. Closing asks every module window to close, and the plug-ins' forms then remove their tabs, for example by posting PV_MSG_REMOVE_ACTIVE_TAB. If the set were kept current on every tab removal, that teardown would empty it just before it matters. So the snapshot has to be taken once, when the close is confirmed, and later tab removals must not touch it.

On replay, each key goes back through the module catalogue filled for the logged-in user. A module whose right has been revoked in SY_Purview simply isn't there and is skipped, and the active tab is still found by its module rather than by a raw index. The home page opens at every login anyway and is not part of the set. If the last run crashed in a module, reportLastCrash now returns the crash, and reopening leaves that module out. The crash notice adds a line saying the module won't be reopened, but only when restoring is on and the crashed library isn't the home page. Restoring is controlled by a 恢复上次模块 key under [SERVER], which defaults to on.

The main-window test needs a second start in the same fixture. I'll split the window construction out of the Site constructor into newWindow(), which resets the old window first so it is destroyed before the new one is built, the way a real restart works. After that the test connects, logs in as u01 and shows the window.

The test should open two modules, make the first of them active, confirm the close, wait for the MDI area to empty, and post the tab-removal message. Then, after a restart, it checks the tab captions, the current caption and the current sub-window. A data row that deletes the sales-order right before restarting checks that the revoked tab is dropped. The message count should stay at one, probably just the close confirmation, so the restore itself raises no dialogs.